The PDF layers each report "could this file be opened?" in their own way. The page assembler has its own status with Opened, Locked and Unreadable. The object reader says NeedsPassword and Unreadable. The renderer has a nested OpenStatus that it hands back through a reference. Callers that open the same file through more than one layer have to translate between these vocabularies. When the assembler refuses a file it gives no explanation a user could see. I want one shared set of outcomes used by every layer: opened, locked, or failed. Where the assembler can, it should also explain why a file failed.

Today `OpenSource` reports through `PdfSourceStatus`, declared in the assembler header. Internally, `TryOpen` returns a private `OpenResult`, and that value is mapped onto `PdfSourceStatus` at the end. A `QPDFExc` with `qpdf_e_password` becomes Locked. So does `qpdf_e_unsupported` when the text mentions encryption or a security handler. Every other `std::exception` becomes Unreadable. The message qpdf attached is dropped. The object reader and the renderer each define their own enum for the same three outcomes, so three names exist for one idea.

I'll put a single `PdfOpenStatus` in its own header, with values Opened, Locked and Failed, and have the assembler header include it. `PdfSourceStatus` and the private `OpenResult` both go. `TryOpen` can then return the shared status directly, and the translation step in `OpenSource` collapses to `*status = result`. I'm not keeping the old assembler enum as an alias. Leaving it would keep two names in use, and the point is that a caller opening a file through the assembler and through the renderer compares against the same values.

While I'm there, `OpenSource` gains an optional `std::string* reason`. `TryOpen` records `getMessageDetail()` for a `QPDFExc` and `what()` for any other exception. If nothing was captured, the reason falls back to "not a PDF file that can be read". Retrying with the password overwrites the words from the first attempt, so the reason describes the last failure. Both `status` and `reason` stay optional, and callers that pass neither behave as before. The header comment that names Unreadable also has to say Failed now.

Every caller and test that names the old enum must switch over. That includes the test helper `OpenBytes`, whose default parameter type changes. The renderer's `Open` moves to a pointer argument. The tests should pin down that the junk and missing files report Failed. Unsupported encryption, a missing password and a wrong password should all report Locked, and the right user password should report Opened. The object-reader tests need the same expectations under the new names. The reason string probably deserves a check of its own later.